In the Options dialog, a screen reader cannot say what several controls are for. The grid size combo box is not tied to its label. The picture path field and the "..." browse button have no spoken name, so a blind user hears only "edit" or "dots". Each of these controls should announce a meaningful name.

Right now COptionsDlg places its widgets with setGeometry and ToPixels. The label next to m_pGridSize (pSizeLabel) is placed on its own and is never linked to the combo box. Assistive tools therefore get no name for the combo, and the label's mnemonic cannot focus it. The fix there is setBuddy, which supplies the accessible name and the keyboard link at once. m_pPath and pBrowse have no visible label text that describes them. The line edit shows only its content, and the button says "...". For those two I set accessible names through tr so they can be translated: "Picture file" and "Choose the picture file". These names only add information for assistive tools and do not change layout or behaviour.

The test helper gains Spoken, which asks QAccessible for a widget's Name. A test should check that the combo, path and browse controls report those names. The picture test also checks the board's description.